Each verified connection opened through connect_on is slow to start. A small frame sent right after another one, such as the identity confirmation followed by the first data, is held back until the peer acknowledges. Every frame is a complete message that is due now, so it should go out immediately and not add latency per connection.

Right now connect_on resolves, calls async_connect on the lowest layer, and moves on to the TLS setup in the TlsWs case without changing any TCP socket option, so Nagle's algorithm stays on. Our frames are whole messages. When two small writes come back to back, as the identity confirmation and the first data frame do, the second one waits for the peer's delayed acknowledgement. That stall costs about 40 ms per verified connection in the bench. The fix is to set tcp::no_delay(true) on lowest.socket() right after the connect succeeds, before any layering, so the plain and TLS variants both get it.

I could batch the two frames into a single write instead. That is fragile, though, because any later small back-to-back write would bring the stall back. Failing to set the option only costs latency, so I clear ec and carry on rather than failing the connection. The bench probably needs a tidy exit too, since its accept threads block for good. A test should check that a verified round trip no longer shows the delayed-ack gap.